The CSV export options dialog is still called Tsaveform and lives in a header named saveform.h. Those names don't say what the dialog does and don't match the project's other naming. It should get a descriptive class and header name. How the dialog works should not change.

ExportMonth gets the options dialog through platform::ChildOnFirstUse<Tsaveform>. The dialog is created once under the object name "saveform" and reused. Ask then returns an optional ExportMode, or nothing if the user cancels. The dialog itself is fine; the problem is only its name. The same cleanup is happening to Tdueform, which becomes DueEntriesDialog, and to Tfnet, which becomes NetImportDialog. So I'm renaming this class to CsvSaveDialog and its header to csvsavedialog.h.

I'm keeping the runtime object name "saveform" as it is. Tests look the dialog up with Find by that name. Renaming those would be a behaviour change, which this isn't. The header and source of the dialog itself need the rename, and so does every include and qobject_cast in the main-window tests. I'll grep to make sure nothing still refers to Tsaveform or saveform.h. The existing tests should then pin down the behaviour unchanged: choosing by keyboard, and the chosen option being kept for the next export.